Quitting the firmware downloader while printers are still active can let their worker threads post progress to a view that has already been destroyed. Shutdown should stop the printers before the frame and view go. Unused view and document helpers should also be dropped.

The app destructor resets m_pMainFrame and then m_pDocument. The frame and its view point into the document, so that order is right for them. The printers, though, live behind the document, and their threads post progress to the view through BeginProgress, UpdateProgress and EndProgress. That means the view can die while a download is still reporting to it. Simply swapping the resets would leave the frame holding a dangling document pointer. So I'll have the destructor call m_pDocument->OnCloseDocument() first, guarded on m_pDocument being non-null. That probably shuts the printers down, and then the frame and the document go in their current order. I still need to check that OnCloseDocument is harmless if it has already run on a normal close.

While I'm here I'll drop code nobody uses. AddPrinterRow and FindPrinterRow are dead because OnUpdate rebuilds every row from the printer list. The document's FirstView accessor is unused too. I'll confirm there are no callers before removing them from their headers. A test should quit the app during an active download and find no late posts to the freed view.